The table of structural input kinds is supposed to be the one place that says how each kind behaves, but today much of that lives elsewhere. The non-hydrodynamic step picks its model by looking at the kind in the settings. Subunit structures get their own filling model through a special optional argument and a special return field. Other per-kind choices, such as what the shells are built on, the JSON name, the edition banner and what the reports show, are also decided outside the table. Every per-kind decision should come from a kind's row, so that adding a kind is one row plus that kind's own files.

Right now each row of the kinds table gives the main data file, the road the cases take, the BuildModels step and a few flags: uses_shells, draws_bead_model, relaxes_bonds, draws_filling_with_beads. The non-hydrodynamic step is a single non_hydrodynamic_properties function. It takes the Settings, the bead model, the primary and filling models, the HydroResult, the random state, the outputs and an optional SubunitStructure pointer. It returns a NonHydrodynamicStep that holds the result plus an optional subunit_filling for the visual files. So the caller has to know that subunit structures are special: it has to pass the structure and then pick up the filling model they built. The function also has to switch on settings.kind internally. That branching on the kind is the problem. The table claims to be the single source, but it isn't.

I want the row to carry the decisions as function pointers. A ShellSourceOf says what the shells are built on, and it stops the run when there is nothing to build on; it is null for kinds without shells. A filling builder is null when the shell series' own filling model is used. A NonHydrodynamicStep is null for the kind that has no such step. The row also gets json_name and a banner function taking the Interaction, and a kind_report function turns a row into what the reports show. I could leave the switch inside the non-hydrodynamic code and just call it through the row. But then the kind would still be decided in two places, and the subunit special case would still leak into the caller's signature.

The filling model needs some care. A kind with its own filling model builds it with output lines. Those lines have to appear at the point in the step that needs the model, not before the step begins, so building it up front would reorder the report. That is why I'm adding a small CaseFilling holder. It keeps the builder, the input, the models, the series and the outputs, and builds the filling model the first time get() is called, storing it in an optional. Later calls return the same model and must not build it again or repeat its lines. The visual files can then ask the same holder after the step and get whatever the step used. With a null builder, get() simply hands back series.filling.

Other things have to move with this. The non-hydrodynamic header becomes a set of per-kind functions with the new signature, taking CaseModels, a CaseFilling, the solved bead model and the last result. Those functions report through a sink, so the headings and longest-distance placement are described there. The case runner has to build the CaseFilling and call kind.nonhydrodynamic instead of the old function, and the rows in the table source need their new fields filled in. The extrapolation and model-facts code is changing nearby as well.

The tests should go through the row: input_kind(k), then kind.nonhydrodynamic with a CaseFilling built from kind.build_filling. For subunit structures, setting models.subunits should still give a filling model of more than 1500 beads, with the extra bead last at radius 3, and P(h) sized to the requested count. For kinds without their own builder, the filling returned should be the series' own.